The command-line commands for info, raw read and raw write reach past the core into the camera session and call the library's read and write functions directly. A raw write then leaves the core's kept photos stale, even though their slots may have changed. A raw read can also run alongside background read-ahead. These commands should go through the core like everything else, so that the core can keep its own state consistent.

Today cmd_info asks core.session() for usage_line. cmd_raw_read and cmd_raw_write each take a Session& from core.session() and wrap lib().ReadGBA or lib().WriteGBA in session.call themselves. The core never learns that the card was touched. After a raw write it keeps photos whose slots may no longer hold what it believes, and a raw read can run while read-ahead is still pulling from the camera. I want to stop handing out the session at all. That forces every caller through Core: the library path and temp_dir become core accessors, and the core gets usage_line, raw_read and raw_write. raw_read stops read-ahead first. raw_write calls forget_photos before writing. Both return false when the camera fails, so the commands keep their existing failure messages.

The read and write call wrappers also belong on Session as read and write. The core's reader lambda, measure_card, pictures_at_slot_starts, list_erased and SessionCardAccess should use those rather than repeating the call/lib pattern. Any other user of session() needs a look once the accessor goes. The raw read still rounds the length up to whole 512-byte pieces before calling. A test should check that a raw write drops kept photos, and that a failed raw read or write still reports failure.